The file calls now return a result that the compiler will not let a caller drop silently. The help viewer closes its help file when it exits and ignores that result, so it no longer builds cleanly. While fixing that, the viewer itself needs tidying. It is one long function with two separate exits: the "Cannot access help file" failure restores the screen and cursor on its own, apart from the normal exit. The viewer should build without warnings, leave by a single path, and behave exactly as before for every key and every failure.

Today HelpViewer does everything inline. It saves the screen, cursor, window and attribute into a ViewerSave taken from the heap mark, draws the box, and then loops on a done flag. Each pass clears the inner window, seeks and reads one record, and draws the title line, the record's fields and the key line. It then waits for a key and uses a switch to set done or move the topic. A failed read shows "Cannot access help file" and then calls Restore, DrawMouseCursor and return itself, repeating the tail that the normal exit runs after the loop. Restore ends by calling FileClose when the descriptor is open and discards whatever comes back.

The file interface now returns a DosError marked nodiscard, with the rule that a caller either tests the result or says why not. In Restore there is nothing useful to do with a failed close. The help file is only read, and the help session is finishing whichever way it went. So I cast the call to void and leave a comment saying exactly that. A ClosingFile-style owner would also close the file, but Restore is already the one place the session is torn down, and it frees the heap mark in the same step. Keeping the close there with the cast is the smaller change.

With that in hand, I split HelpViewer into pieces, each of which does one thing. SaveWhatIsShown takes the snapshot and returns the ViewerSave. ReadHelpPage folds the four-way condition into a single bool: topic not zero, the seek succeeds, the read succeeds, and exactly one record comes back. DrawHelpPage draws the title, the fields with the existing clamp of a length byte to 79, and the key line. TopicAfterKey maps a key to the next topic. All of these stay in an anonymous namespace.

The loop becomes an endless for with two breaks. The read failure now breaks out after the message box instead of repeating the restore, so both exits fall through to the same Restore and DrawMouseCursor. The order of calls on the failure path is unchanged.

For the exit I use topic 0 as the signal: TopicAfterKey returns 0 for E, e and Escape. Zero already means "no such page", since ReadHelpPage refuses it, so no separate flag is needed. This relies on NextHelpTopic and LastHelpTopic never giving 0. LastHelpTopic returns 17 for topic 1 or below, and topic minus one otherwise, so it never gives 0. NextHelpTopic still needs a look to confirm it wraps to a non-zero topic; otherwise pressing N would quietly close the viewer. An unknown key returns the topic unchanged and simply redraws it, as the default case does now. The mouse path that calls NextScanCode and continues stays as it is.

A test should pin down the key mapping. E, e and Escape give 0. N and n give NextHelpTopic. L and l give LastHelpTopic, including the wrap from 1 to 17. Any other key keeps the topic. ReadHelpPage should be false for topic 0, for a failed seek and for a short read. A drawn page should show at most 79 characters of a field whose length byte is larger. The failure path should show the message, leave the screen restored and the file closed, and go through Restore exactly once. Finally, the project should build with no unused-result warnings from this file.